When free-format data has two commas with nothing between them, the run stops with "empty value before the comma" followed by a stray pair of empty double quotes. Those quotes look like a shown value where there is none, and the test expects them. The message should end after its text. Also, the free-format and fixed-format readers each format the quoted, truncated, control-byte-masked piece of a data line on their own; one shared form should be used.

Right now badvalue in the free-format reader takes a token and always appends it in double quotes, cut to 40 characters with "..." after a longer one and non-printable bytes turned into '?'. For the doubled-comma case FREEREAD passes an empty token, so the message ends in `""`. The "not a number:" case only reads well because the colon and the quoted token follow. The fixed-format reader has its own helper, `shown`, in its anonymous namespace, doing the same quoting and truncation for RECFMT::read's "does not hold a number" message.

I'll move that formatting into one function, SHOWDATA, declared beside DATFILE with a comment describing the form and defined with it (that file now needs <cctype>). Both readers will call it. badvalue then drops its token parameter and reports only the text it is given. The non-numeric case builds "not a number: " + SHOWDATA(tok) itself, and the comma case passes its plain text with nothing appended. I could instead keep the token parameter and skip the quotes when it is empty, but then each reader keeps its own copy of the quoting. Having callers say what they mean is simpler and works for both readers. The 40-character limit, the "..." marker and the '?' masking must stay exactly as they are, so existing messages don't change. The free-format file no longer needs <cctype>.

In the test, "1,,2\n" should now give "Error: data file mem, line 1, column 3: empty value before the comma" with no quotes. "abc" and "inf" should still be quoted, with their columns unchanged.